Tests that drive the real Windows program each keep their own copy of the code that searches for a visible top-level window of a given process matching some condition. The remote-program helper and the real-program helper carry near-identical copies, and the startup test reaches into the real-program namespace just to use one. The search should live in one shared test-support place so every test finds windows the same way.

Right now the remote-program helper defines its own WindowMatch struct and MatchWindow callback. Its WaitForWindow runs EnumWindows with that callback on each poll, skipping windows of other processes and invisible ones, and returning the first window the predicate accepts. The real-program helper has a WindowSearch/MatchWindow pair that does the same thing, wrapped in a FindVisibleWindow it exports from its header. The startup test calls real_program::FindVisibleWindow even though the search has nothing to do with that namespace. Keeping both copies means a fix to one can silently miss the other.

I'm moving FindVisibleWindow, with the same signature (a process id plus a std::function<bool(HWND)> predicate), into a shared tests/win/support/visible_window.h outside the real_program namespace. I'm removing both private copies and the real-program header declaration, and dropping the namespace qualifier at the startup test's two call sites. WaitForWindow keeps its poll-and-timeout loop and only uses the shared search in place of its inline EnumWindows call. The behavior has to stay exact: only visible top-level windows of that process count, and the first match wins. The existing window-driven tests cover this. I'll make sure those files still build and that no other caller uses the qualified name.